The batch `route` command handles interruption and file mix-ups badly. Ctrl-C or a termination signal kills it mid-run: the best routing so far is lost, no report is written, and a temporary copy of the drawing is left behind. The report is also missing whenever the run fails early. Pointing `-o`, `--report`, `--svg` or `--png` at the input drawing, at the settings file or at each other, including through a link or an equivalent path, silently overwrites one file with another. I want a first signal to stop routing and save the best lap, a second to end at once, a report on every way out, and clashing file names refused before anything is touched.

Today `runRoute` builds a `CliHost` and a `Program`, opens the input and runs a `RoutingSession` with a null stop flag. It then saves, draws the pictures and only at the very end writes the report through a plain `std::ofstream`. Every early failure returns straight out: a `SettingsError`, a missing temporary file, bad settings, a failed read or a session that never started. None of these leaves a report. No signal is handled at all, so an interrupt kills the process with whatever state it had, including the temporary copy `program->fcd->tmpPath`. The `ofstream` also truncates the report in place and reports a failure without saying why.

The report belongs on every exit path, so I want one last step that every return goes through. It writes the report, prints `Risultato:` when the drawing was saved, and settles the exit status. A report that cannot be written only downgrades an otherwise good run to `ExitWrite`. A worse status already set stays as it is. When a signal was received, the status comes from the signal and an interrupted message says so. For the report itself I use `SafeFileWriter` instead of `ofstream`, so a failed write leaves any old report whole and gives a reason I can print with `CliReportUnwritable`.

For signals I add a guard object and construct it before `Program`, because the program makes its temporary copy while it is being built. As soon as `tmpPath` is known I register it for removal on abort, so a second signal, which probably ends the process at once, does not leave the copy behind. The first signal only sets the flag that `session.run` now receives through `&interrupt.requested()`. When the session reports `stopRequested` I print `CliStopping`. Saving and drawing pictures then go on as usual, since that is what the first signal asks for. A signal during `openFile` ends the run there with `ExitRead`, and the final step turns that into the signal's status. Nothing but the report gets written in that case. `Risultato:` is still printed for an interrupted run that saved its drawing even if a picture failed, because the user should learn where the saved result is. I also flush stdout on each lap so that a pipe or file reading the report follows the run as it goes.

The same-file check has to come first, before `SignalStop` or `Program` exist, so a refused run leaves every file as it was and returns `ExitUsage`. I list the input, `--ini`, `-o`, `--report`, `--svg` and `--png` with their roles and whether each is written, and let `firstSameFile` find a clash. It has to see through symbolic links, `./` and `sub/..` paths, and outputs that do not exist yet. The clash message names both roles and the path.

Other pieces have to change too. `Messages` gains the CLI strings, the input's role name and `FailureReason`. The FCD writer should report a `Motivo:` line after Errore 301 or 302. `SafeFileWriter` must open non-regular targets without blocking, or a report aimed at a FIFO with no reader would hang the run for ever. That case should fail with `PipeWithoutReader` instead of the misleading system text.

Tests should check that each kind of name clash exits with the usage status and leaves the input unchanged with no output created. They should check that a report appears after a read failure and after a settings failure. They should send a signal during a long run and check that the best lap is saved, the report is written, the exit status is the signal's, and no temporary file remains. Finally, a FIFO with no reader should be refused at once rather than hang.